Several scenario test files each keep their own copy of the same small helpers: parsing scenario text into a class file list, finding a node by its label, and building sorted label paths. The copies differ only in name and can drift apart. The tests should share one definition of each.

This limits test file defines ParseScenario, which resets GroupNumbering, parses the text, and expects ParseClassFileText to succeed. It also defines FindLabel, which walks InTreeOrder and returns the first id whose label matches, or 0. The mapping and depth tests have the same parser under the name Parse, plus their own FindLabel, PathOf and Paths. The wizard tests carry yet another PathOf and Paths. Every copy lives in an anonymous namespace, so nothing stops them from diverging quietly, and the reset of GroupNumbering is the kind of detail that is easy to drop from one copy.

I'll move these helpers into a shared test support header in a scenario_tests namespace. Each file then includes it and pulls the names in with a using-directive. That keeps call sites short, and only the Parse calls need renaming to ParseScenario. Local helpers that stay behind, such as Saved and DeepestBranch here, must not clash with names from the header. The existing tests already exercise these helpers, so they should pass unchanged.